The Aztec grid-sampling tests do not cover a line of grey values that crosses the perspective horizon. Both of its ends land on the image, but the positions between them run off to infinity. Such a line must be refused or must agree with the point reads, never read garbage.

The table-driven test LineOfGreyValuesAgreesWithThePointReadsOrIsRefused already covers lines that start left of the first pixel centre, leave through the top, or lie far off the image under strong perspective. In each of those, at least one end falls off the image, so a check on the endpoints alone would catch them. Under a projective mapping, though, a line can pass through the horizon. Both of its ends then map onto the image while the middle positions run off to infinity. Any bounds reasoning that trusts the ends, or a convex hull of them, would accept such a line. I want a case that would expose that.

With perspective 3.0, the horizon sits at v = 16.7. Starting at (0, 0) and stepping (0, 4.5) for 24 positions puts the ends at (48, 29) and, beyond the horizon, at (48, 3.6), both on the image. I add this row next to the other perspective case and leave the final flag false, as it is for the other refused or partial cases. The existing assertion then requires the line to either match each point read or be refused. I record the horizon position and both end positions in a comment so the geometry can be checked by hand.